Several source files keep private copies of the same small helpers. The code-page file has its own UTF-8 encoder, and the int64 clamping of doubles is written out in three places. Each copy can drift from the others. The helpers should live in one place and be shared, with no change in behaviour. Plain ASCII text going through character mapping should also take a cheaper path.

In this file, buildPage fills each page's per-byte UTF-8 string through a local appendUtf8Char. It writes one to four bytes and switches at 0x80, 0x800 and 0x10000. The text module elsewhere needs the same encoding, and mapChars probably already relies on an appendUtf8 from the shared text header. So I'll drop the local copy, include "text.h", and call appendUtf8 instead. Before I do, I still need to confirm that the shared function has the same signature, taking a std::string reference and a char32_t. I also need to confirm that it encodes identically for the values iconvByte can return, kReplacement included. If it handles surrogates or out-of-range values differently, the page tables could change.

The same pattern applies to clampToInt. It is duplicated in two anonymous namespaces, so it becomes a single function declared next to Value. Value::asInt then delegates to it. Two details need care there. The old asInt called std::trunc before clamping, while the new path relies on static_cast truncating toward zero, which gives the same integer. The old NaN test used d == d, and std::isnan is equivalent. In mapChars I'll add an ASCII short path that maps the byte and skips decodeAt. Tests should cover three things. First, a page's utf8 table must be byte-identical for every b from 0 to 255. Second, asInt must truncate negative fractions and saturate above 9.2e18. Third, mapChars output must stay the same on mixed ASCII and malformed input.